When the meaning finder suggests Japanese words for an English word, it ignores how familiar the kanji are. For "answer" it offers 応ずる ahead of 答え. Words written with early-taught kanji should rank higher, so the everyday word a word book would print comes first. Ranking must stay the same when no kanji grade data is available.

Today MeaningFinder takes only the Edict and ranks candidates by sense tags, commonness, sense and gloss position, and compound counts. Nothing says that 答 is taught in the second year while 応 comes later, so a plain verb gloss can beat the everyday noun. I want the finder to accept an optional pointer to a KanjiGrades table from the new Kanjidic header. It defaults to null, so existing callers and tests keep working. A table that is null or empty must add nothing. The caller owns the table and it has to outlive the finder, which I will note in the header comment. A borrowed pointer fits the Drafter: its Data holds the grades next to the finder and fills them in after loading, in the reading thread, so the finder can point at them before they are filled.

In the scoring I will add a familiarity term next to the compound score. It is zero for a kana-only headword, higher for first-year kanji and negative for a kanji in no list. For tests, ranksMeanings should also run with an empty table and give identical results. A separate test with grades should confirm that 答え now leads for "answer", that kana-only words like ゆっくり keep their rank, and that other rules still apply.